The listbox paint test, which checks that selected rows are highlighted unless the background hook takes over, asserts that the selected rows' text is white by counting pure white pixels. With a thin, antialiased font, few pixels come out exactly white, so the check fails even though the text is drawn correctly. The check should tolerate antialiasing but still confirm the text is white.

Right now the test counts pixels equal to qRgb(255, 255, 255) in each of the two 20-pixel-high row bands and requires more than 5 of them. The text colour is correct. The trouble is that strokes of a thin face are mostly antialiased, blended toward the green selection highlight or whatever the background hook paints, so almost none of them land on exact white. I don't want to switch fonts or turn off antialiasing, because that would tie the test to rendering settings rather than to the behaviour it is meant to check.

I'll count "nearly white" pixels instead, meaning every channel at 0xD0 or above, with a small local lambda that scans the rectangle through img.pixel. A threshold on all three channels matters here. Pure green (0,255,0) fails on red and blue, and the other highlight colour should fail too, so background pixels can't be mistaken for text. I still need to check that the hook's colour really has a channel below 0xD0. The threshold of more than 5 pixels per band stays the same, and so do the green-highlight assertions.